When a Loudara parameter file holds a value that is not a number (NaN or infinite), or a finite value outside its knob's range, the CLI's params command gives no warning about it. Damaged files should be refused with the field named. Out-of-range values should be brought to their limits, with each one reported.

Today loadForCli switches on the load status. It reports a file that is not a parameter file, and otherwise falls through to the default branch, which only checks whether the file is short. The loader now decodes into a staging set of values and checks them before anything is applied. It can return an InvalidValue status naming the offending field in invalidField. Finite values outside their range are clamped and listed in clampedFields. The CLI has to surface both. For InvalidValue I print the path and field, say nothing was loaded, and return false, matching how the other refusal is handled. In the default branch I print one line per clamped field before the short-file message.

Other CLI entry points, such as Session and makeProcessor, need the same InvalidValue refusal. The loader tests should cover NaN and ±infinity at every f64 offset being refused with nothing applied. They should also cover wild finite values and switches landing on their limits.